The simulator prints its device path before its control FIFO is ready. A client that reads the path and immediately opens the FIFO for writing can find it missing or without a reader. Printing the path should mean every endpoint, FIFO included, is ready to use.

Right now `Run()` calls `prepareEeprom()`, then opens `m_pty` and prints its path with `say()`, and only afterwards sets up the stdin `LineSource` and the rest of the inputs. That later setup can still fail with `return 1`, and it is probably where the `--control` FIFO gets created. Callers treat the printed path as the ready signal: they read that first line and start working. A writer that opens the FIFO with `O_WRONLY | O_NONBLOCK` in that gap fails, because the FIFO either does not exist yet or has no reader open.

I will move the pty open and the `say(m_pty.Path())` call to the end of setup, just before `m_lastAdvanceUs` is initialised, and add a comment explaining the ordering. A side effect is that a setup failure now exits before any path is printed, so a client reading that line gets nothing, which is the same as in the bad-image case. A test should start with `--control`, read the path, open the FIFO non-blocking at once, send `block on` and check the flag in the status reply. It should also check that the FIFO is removed on exit.